When we write small two-colour PNGs such as symbols and line art, zlib sets up its full-size match table for every file. That table is cleared each time and pushes the rest of the program out of the cache, though these files are only a few kilobytes. We want a smaller deflate working memory for these pictures, giving the same output, while larger pictures keep libpng's defaults.

Right now GwPngWrite passes only the compression level to libpng. It does this through png_set_compression_level when deflateLevel is from 1 to 9, and otherwise it keeps the default. DescribePalette already lowers the level to 5 for 1-bit, non-interlaced pictures whose filtered data is at most 8192 bytes. The memory level, though, stays at libpng's default. With that default every small file gets a 32K-entry table, which far exceeds its few kilobytes. Memory level 6 gives 8K entries and blocks of 4K symbols. It should produce the same files from about a third of the working memory.

I am adding a deflateMemLevel field to GwPngWriteJob, next to deflateLevel and with the same meaning: 0, or anything outside 1 to 9, keeps the default. In GwPngWrite I apply it with png_set_compression_mem_level, and I do this before png_set_IHDR, in the same place as the level. DescribePalette then sets both values inside the existing small-picture branch. Jobs built elsewhere probably need to zero the new field. A test should check that small 1-bit output matches the earlier bytes, and that the default path is unchanged.